The headless UI harness draws every screen across the whole 1280 x 820 display. The real program draws a screen in its central panel, beside a side bar and under a top bar, and that panel has its own margins. Layout bugs at real sizes, such as card rows or tab rows running past the right edge at the smallest window, therefore slip through. The harness also scrolls any widget into view even when no user could, because the window hiding it has no scroll bar and does not take the wheel. Tests should see the room the program really gives a screen. They should be able to check each main screen at the default size and at the smallest size. A widget a user cannot reach should fail the test.

Today the harness opens its "Central" window at the origin, sized to the whole display, with the default window padding. Geometry tests lean on this. They compare positions against DisplaySize minus WindowPadding or against absolute x values. As a result, a screen always gets about 224 pixels more width and 68 pixels more height than in the program, whose side bar and top bar are fixed. A row that overflows at the smallest window, 1024 x 640, looks fine in tests. I want the harness window placed where the program's central panel sits and sized to the room it has there, with the panel's margins as padding, no rounding and no border. It should also not scroll with the wheel and not take keyboard navigation, because the real panel has neither a scroll bar nor a wheel of its own.

Tests need this geometry without copying magic numbers. I'll put the side bar width and top bar height in the header as constants, with a small helper that works out the central room from a display size and clamps at zero. I'll add a page_area() accessor that returns the rectangle inside the margins. Tests then compare against page_area().Max.x or its width instead of the display. The tests already written against the old geometry (page header right edge, status banner width, the text cell column position) have to switch to it. I'm also naming the two window sizes every main screen should be checked at, the default and the smallest, so loops over both read plainly.

The second gap is reachability. click and type today call bring_into_view, and the probe hook uses SetScrollFromPosY on the widget's own window. That succeeds even where a user has no means to scroll. Now that the central panel refuses the wheel, a screen that overflows it hides content for real. For each axis, I'll walk from the item's window up through ParentWindow. Whenever a window's inner rect doesn't overlap the item, that window must show a scroll bar, or for the vertical axis accept the wheel, and its ScrollMax must be positive. Past such a window the item is taken to land in its inner area, and the walk continues outwards. If the check fails, the action fails with "Not reachable by a user: <label>". An unreachable() accessor lists such clickable widgets so a screen test can assert that list is empty. This needs imgui_internal.h in the header for ImRect and ImGuiWindow.

The scroll-into-view itself has to follow the same chain. A field in a horizontally scrolling area inside a vertically scrolling page must scroll both, so the probe switches to ScrollToRect with centring on both axes. Edge cases: with no window the page area falls back to the whole display. Displays smaller than the bars clamp to zero room. Horizontally only a visible scroll bar counts, since the wheel doesn't scroll sideways.

Tests should check that selectables in a row stay on one line within page_area() at both sizes, and that the ageing cards on the outstanding screen wrap rather than run past the right edge at the smallest window even with amounts in crores. The existing geometry tests should keep passing once they are measured against the page area.